While a long calculation runs behind its progress dialog, the main window still lets the user start a 3D volume build or close the window. The step's work then runs under replaced or freed data, or outlives the window. Such commands should wait until the step has ended, and the user should be told why. Closing should ask the step to stop and then finish once it has stopped. A volume whose build was stopped, or whose project changed while it was built, should not be shown.

Right now on_actionTransRelax3D_triggerd sets m_inversionMethod, runs calcTransRelax3D and hands a fresh KX_VolScheme2 to m_form2D. It never checks whether a step is already running. The volume is kept even when its build was stopped or the project was closed or replaced meanwhile. closeEvent only settles unsaved edits, so a running step and its dialog can outlive the window. I'll add a private stepUnderWay() in the header that checks m_dataModel->stepRunning() and ProgressTask::anyRunning(). When either holds, it shows a status-bar message, beeps and returns true. Commands that would replace or free data then bail out early instead of being greyed out.

For closing, I can't block inside closeEvent. Instead I ignore the event, call ProgressTask::cancelAll(), and start a lazily created QTimer, m_closeWhenStepEnds, that polls and calls close() once nothing runs. That way repeated close requests reuse one timer. For the volume, I compare projectSerial() before and after and drop it if it was stopped. The related test pins down that the progress dialog stays up and modal and shows "正在停止..." until the work ends, for the button, Escape, close and cancelAll.